For large frames, positions() runs the whole signal computation before it allocates the Python list it returns. If that allocation fails, the work has been done for nothing and the error shows up late. The error should come before the expensive pass, and the output should stay the same.

Right now positions() handles the warm-up shortcut, reads the columns, then allocates and fills the entries buffer inside its own scope, and builds the int objects. Only after all that does it call new_list(rows). Allocating the result list is the step most likely to fail on a big input, since it needs rows slots. Doing it last means a failure throws only after the full decision loop has run. I want to move the new_list(rows) call up so it sits right after read_columns and before the entries buffer is allocated. That way an allocation error comes out first and the computation is skipped. I am not reordering anything else. The column conversion has to happen first anyway, and the early return for rows <= window still runs before any of this, so that path does not change.

The moved list lives across the compute block. If that block probably releases the GIL, I need to check that nothing inside touches the list. The lambda passed to set_items captures only objects and entries, so filling is unaffected. For tests, I should pin down that the output is identical for normal inputs: warm-up values in the first window slots and -1, 0 or 1 after them. I should also cover rows equal to window and window + 1.